When the login status changes several times in quick succession, for example "authenticating" and then "authenticated" during a fresh sign-in, the app can end up on the page for an older status. Status changes should switch pages strictly in the order they arrive.

Right now the status subscription in AppBloc fires `unawaited(onStatus(status))` for every event. Each `onStatus` first waits for the database, and on a fresh start the first handler waits longest while the database opens. So a later event's handler can finish before an earlier one's, and the earlier handler then sets the page last. The page ends up following the stale status. I could track a sequence number and drop stale results. But `onStatus` has side effects beyond choosing the page, so I'd rather run the handlers strictly one after another.

I'll keep a `std::deque<Status>` of pending statuses and a flag saying whether a drain loop is running. Each incoming event is appended, and a drain coroutine starts only if none is running. The drain awaits each `onStatus` in turn. It catches and logs any exception so that one failing handler does not stall the queue, and it clears the flag when the queue is empty. The test should fire all four statuses back to back without pumping between them. It should then check that the pages come out as Forms, Login, Login, Forms, both in that burst and when the statuses are sent one at a time.